The fake prompts test double copies each results row's old name, new name and the list title into what it records, but no test reads those fields any more. The test helpers should be trimmed to keep only what tests actually check: whether the list can be confirmed, each row's tag and its system error.

CFakePrompts::ShowResults records every shown list into m_results. For each one it keeps the title, the results-mode flag and CanConfirm(). For each row it keeps the old name from m_strName, GetNewFileName(), m_nTag and SystemError(i). The only test that read a row's strBefore and strAfter was the "b.txt > c.txt" check in the GoRun renaming test. That check is going away because the same test already checks the files on disk and the result codes. The title and mode flag seem to have no readers at all. So I'm cutting SShownResults down to the CanConfirm flag plus rows, and each row down to the tag and the system error. Calling m_onPreview when the list is not in results mode stays as it is.

The struct definitions probably live in the fake's header, so the fields have to come out there as well. I also need to grep for any remaining uses of strBefore, strAfter or the title and fix them. The test for this is simply that the suite still compiles and passes, now that the names are no longer copied.